When a cached UTF-16 ini file goes stale (its stamp changes, or it is asked for in a different code page) and is read again, the read starts from scratch. A new layout object and new buffers are allocated every time, even though the dropped entry's layout and document buffers could hold the new read. For ANSI files the dropped document's room is already reused. UTF-16 files should get the same treatment so that repeated rereads of a changing file do not churn memory. The tests that drive the UTF-16 layout directly need to follow the new way of reading.

Today `Utf16Layout` takes its byte order in its constructor, and `Read(std::string file)` builds a fresh text string each time. The store makes a new layout through `Utf16LayoutFor(codePage)` whenever it remembers a UTF-16 file. When `Current` finds a stale entry, it hands only the `IniDocument` back as room and drops the entry's `utf16` pointer. So the layout's byte buffer is lost, and the text the layout produces is a new allocation rather than the document's old buffer.

To reuse the layout I have to stop fixing the byte order at construction. One file can be reread in UTF-16 LE one time and BE the next, because a code page change for a UTF-16 file forces a reread. So `Read` takes `bigEndian` on each call and stores it in `bigEndian_`, which now defaults to false. It also takes an optional `room` string, which it moves into the text and clears before reserving. I could instead keep the constructor argument and add a setter. That leaves two ways to set one fact, and a reused layout could easily read with a stale order. Passing the order with every read ties it to the bytes it describes. `BigEndian()` then has no clear use and can go. That still needs a check that nothing else calls it, and the same goes for the `Utf16Layout(bool)` constructor.

In the store, the room becomes a small struct holding the document and the layout, with `TakeReadBuffer` handing out the layout's byte buffer through a new `TakeBytes`, or else the document's room. `Remember` reuses `room.utf16` if present and feeds `room.document.TakeRoom()` to `Read` as the text buffer. One edge case is that `TakeBytes` leaves `bytes_` moved from. That only matters if the layout is read before `Read` replaces it, and the store only takes it from a dropped entry. Another is a layout carried over from a UTF-16 entry into a non-UTF-16 reread, where it is simply discarded. Also, `Read` clears `undecodable_`, so no stale notes survive into the reused layout. The rest of the callers, such as `Document` and the save paths, still need a look to make sure they build a `Room` and no longer expect an `IniDocument` there.

This test file only needs to follow the interface. Each test constructs `Utf16Layout layout;` and passes `bigEndian` to `Read`. The round-trip check in the edit test uses `Utf16Layout().Read(expected, bigEndian)`. The existing assertions stay the same. Valid text reads as its characters with no undecodables, and lone units show as U+FFFD at their positions. `Bytes()` equals the input, and an edit widens to whole units and patches only its spans.

It would be worth adding a test that one layout read twice, first in one byte order and then in the other, gives the right text each time. It should also check that the second read's undecodables do not include the first's. A non-empty `room` passed in should also not leak its old contents into the result. Those are the behaviours the reuse adds, and the current rounds always use a fresh layout, so they would not catch a leftover order or buffer.